A virtual scanner scan that is sleeping through a slow document's feed time can wake up after its session has been closed and reopened. It then takes a document from the new session. It should take nothing and answer "not initialised". If the scanner is unplugged during that sleep, the scan should answer "unplugged" and leave its document for the next session. Scans from different threads should also feed one at a time.

Today TakeDocument checks the track, computes the feed time, and increments st.feeding. It then drops the lock for a plain SleepMilliseconds and checks the track again afterwards. Nothing tells the sleeper that MIRBExit and MIRBInit ran in between. The feeding counter spans sessions, so the woken scan happily moves a document belonging to the new session. Sleeping also ignores an unplug until the full delay has passed. I want a session number that ResetSession increments and that every call captures before it drops the lock. I'll replace the header's SleepMilliseconds with SleepInSession, which waits on a signal that is notified by a session reset, by an unplug or by the transport coming free. It also polls roughly every 20 ms for the unplug file.

I'll also reorder TakeDocument so the sleep comes before the document moves. That way an interrupted scan has taken nothing. I'll serialise feeders through a ticket held in st.feeder and released by any exit path. A ticket left over from an ended session must not be released. SleepMilliseconds becomes file-local. The test should run a scan on a slow first document from a thread, then either reopen the session or touch the unplug file. It checks the returned code, and that the next scan still reads D1.